The record decoders format dates and times in two ways. Some go through the calendar's date and time texts and others call printf-style formatting inline, so the same field can be built differently from one decoder to the next. All of them should use one shared date and time text. That text must read exactly as printf's would for any int, including the negative and out-of-range values that come from damaged records.

The calendar header declares date_text and time_text today, returning a DateText with a 40-char buffer filled by snprintf with "%04d-%02d-%02d" and "%02d:%02d:%02d". Yet the sondo decoders still build the same fields through the generic format helper, which lives next to EntryWriter and returns a 64-char Text. I want one home for number texts, number_text.h. The date and time texts move there, and their result exposes the field as s, like Text does. That lets every decoder and the door read-back call the same functions. The calendar keeps only the second-to-fields conversion, and its header comment points to the new place.

Callers that used .text switch to .s. The Lusk read-back and the test file also need the new include. Damaged records can put any byte in these fields, and sondo reads them signed, so values can be negative or large. A test should compare against snprintf across boundaries such as 0, 9, 10, 9999, 10000, -1, -128, INT_MAX and INT_MIN, so a hand-written formatter can't drift from printf padding and sign handling.